While a file downloads, each verified chunk only has its write-back started. The one real flush to disk waits until the file is complete, just before it is renamed into place. That leaves a long wait after the last byte arrives, because all the file's dirty pages and its allocation metadata must still be committed. Files should be flushed to disk at intervals during the download, so the final flush has little left to do. The interval should be configurable, and zero should keep the old flush-only-at-the-end behavior. A failed flush must fail the file rather than let it be renamed into place.

Today, when VerifyChunkWork::ExecuteTask finds that a chunk this run downloaded checks out, it cancels any racer and calls StartWriteBack on the chunk's bounded window. Then it settles the chunk. StartWriteBack only starts asynchronous writing, and it deliberately leaves any failure for the flush at completion to report. So no data is guaranteed on disk, and no allocation metadata is committed, until the very end. That end-of-file flush is where the delay piles up.

My plan is a FlushData method on MemoryMappedFileData. The POSIX view implements it as fdatasync on its descriptor, retrying on EINTR and otherwise throwing the last file error. It flushes the whole file, not just the window, so any chunk's window can trigger it. A new Settings field, flushEveryBytes, sets the interval. Zero or less means only the existing final flush. In VerifyChunkWork, a private FlushAlong takes the place of the bare StartWriteBack call. It still starts the write-back, then adds the chunk's length to an atomic unflushedBytes counter on the file's shared data. When the running total crosses the threshold, it exchanges the counter to zero. It flushes only if the value it took back still reached the threshold, so two chunks that cross together do not both flush. If there is no fileData, it only starts the write-back. unflushedBytes has to exist on the file's shared data, which I still need to add or check.

Timed flushes are the right tool, not more aggressive StartWriteBack calls. sync_file_range never commits metadata, and StartWriteBack leaves any failure for a later flush to report. A flush on every chunk would serialize verifies on the disk. The error semantics matter most. The kernel reports a failed write-back only once, so if a mid-download flush fails, the final flush may well succeed and the file would be renamed into place with lost data. FlushAlong therefore throws, and the existing catch in ExecuteTask turns that into FileFailureStatus. The file must fail then and there.

The test needs the counting window wrapper to forward FlushData, count the calls, and optionally throw EIO. Run needs a Settings parameter so the test can lower flushEveryBytes to 4 chunks. With flushes succeeding, the 24-chunk big file should see at least 6 flushes, and the run should complete with Success. With every flush failing, at least one flush should happen. The run should not succeed, and the big file must not exist at its final path, which is the rename-without-flush case I am guarding against.

Edge cases to keep in mind: pre-download verification does not count toward the counter, since only bytes this run wrote need flushing. The failure path returns from ExecuteTask before chunk_->Settle() runs, so I need to confirm the failure handling copes with an unsettled chunk.